Navigating to "register" does not open a registration page today: the session routes only know "splash" and "login". New users need a way to sign up from the app. Opening "register" should show a working registration page, wired to the shared user model and user service.

Right now SessionRoutes::registerRoutes registers only "splash" and "login" with AppRouter. Each one gets a factory that ignores its QVariant argument and builds the page through a static helper. Since "register" is not registered here, the router test expects an empty page class for that route. The registration page and UserService::registerUser now exist, so what is missing is the route itself. I follow the loginPage pattern. A registerPage helper builds a RegisterPage from a Dependencies struct, and the route factory calls it. The page probably needs only UserModel::instance() and the UserService instance. It likely should not get CompanySelectModel, because companyId is passed straight into registerUser. I should still check that against RegisterPage's Dependencies, and the header needs a declaration for registerPage.

The route takes no argument, so the QVariant is ignored, just as it is for login. The router test row for "register" should now expect the "RegisterPage" class with a slide transition. It should pin down that opening the route with no argument builds that page.